When a script asks to show a room or open a subroom whose name the level can't find among its rooms, nothing happens and nothing is logged. The usual result is a black screen and no clue why. This is often because a module's rooms were never attached to the rooms hub, or because a name is misspelt. The level should report the missing name once, and suggest the fix when an object of that name exists elsewhere in the scene. A level whose start trigger leaves no room or subroom on screen should also say so, and name that trigger.

Today `SwitchToRoom` looks up the name among the children of `GetRoomsHub()` and casts the result to `nG_Room`. If nothing comes back, the call simply falls through. `OpenSubRoom` does the same with `nG_SubRoom` and returns early with no message. The constructor posts the start trigger and then forgets its name. So when the start trigger never switches to a room, `Update` keeps running over an empty level and the screen stays black. Nothing in the log points to the cause.

I will add a small helper, `WarnNoRoom`, that both lookup failures call. It goes through `nE_WarnOnce`, keyed on the function and the name, so a script that retries every frame logs only one line. It also checks `g_scene->FindObject(name)`. When an object of that name exists, the message suggests `ObjAttach(name, "ng_rooms_hub")`. That case is the usual slip, and the hint turns a vague warning into the fix. The lookup is skipped for an empty name or a missing scene.

The message uses the script-facing name "SwitchRoom" rather than the C++ method name, because that is what a script author typed. One edge case: an object under the hub that isn't a room of the expected type also fails the cast. It then gets the attach hint even though it is already attached. I accept that for now, but it is worth keeping in mind.

For the black-screen case, I store `m_startTrigger` in the constructor, which needs a new member in the header. The check goes in `Update` after `UpdateRooms`, and only runs while `m_startCounter` is still 0. The start trigger was posted, not run, so checking in the constructor would be too early. I rely on it having run in this tick's trigger step before the level's update, and that ordering probably deserves a check. If neither `GetCurrentRoom()` nor `GetOpenSubRoom()` returns anything, I log through plain `nE_Log`. The counter already limits this to one warning per level, so a later level with the same trigger name still gets its own warning.

Tests should check several things. An unknown name passed to either call logs exactly once across repeated calls. The attach hint appears only when an object of that name exists in the scene. A start trigger that shows no room produces one warning naming that trigger. A start trigger that does switch rooms produces none.